The request flow is split: the library callback shim decides whether an exchange goes to a worker and keeps a separate "dispatched" flag for that, while the server's own Handle makes every other choice. The flow should live in one place, and its step functions should plainly report whether the connection stays open.

Right now ServerCallbacks::Handle checks whether the route is set, the upload size is zero, the exchange is not yet dispatched, the route runs on a worker and the body is not TooLarge. If all of these hold, it calls Dispatch. Otherwise it falls through to OcrServer::Handle, which returns true and leans on a comment pointing back at the shim. The route logic is therefore spread over two places, and the extra dispatched field exists only to stop a second dispatch. Handle, TakeBody and Reply are also declared to return int, although they only ever return true or false.

I am moving the dispatch decision into OcrServer::Handle, so the shim just unwraps the context and maps the result to MHD_YES or MHD_NO. Handle then needs the shared_ptr itself, because Dispatch hands it to the worker. The dispatched flag goes away. The resumed call that arrives once the answer is ready has to reach Reply rather than Dispatch again, probably through the answered state, and I need to check that. The three step functions become bool, with a header comment saying that false ends the connection. Tests should pin down that a worker route is dispatched once and replied to once after resuming, that a too-large body gets a reply with no dispatch, and that a stopping server ends the connection.